Normalizing a vector that is already unit length can nudge its components by a rounding step, so normalizing twice does not reliably give the same bits. The unit-vector helper should return an already-normalized vector unchanged, exactly, including when the output is the input.

BgUnitVector currently takes p.length() and, if it is positive, scales p by 1.0f / length. Otherwise it returns a zero BtPoint. For an input that is already normalized, the computed length is probably a hair off 1.0f, and the reciprocal multiply then rounds each component again. So the second pass can differ from the first in the last bit. Exact-equality checks on repeated normalization then fail. I could loosen those comparisons instead, but that leaves the helper non-idempotent for every caller. So I short-circuit inside it. When |length − 1| is within 2 * FLT_EPSILON, it copies p to out and returns, which needs cfloat and cmath.

Because the copy is a plain assignment, out may alias p. Zero vectors still give zero. A NaN length fails the comparison and falls through to the old path as before. A vector only that close to unit length is now left unscaled, which I accept. The test should normalize several arbitrary vectors, normalize the result again and expect bit-equal output, and also normalize a vector in place and compare it with the first pass.